Two tests in the Situacion test suite iterate over a temporary vector of Cara pairs by value. That copies each element and trips compiler warnings about range-loop copies, such as clang's -Wrange-loop-analysis. With warnings treated as errors, this noise gets in the way of a clean build. The loops should iterate without copying and keep their assertions exactly as they are.

Two tests loop over a freshly built std::vector<Cara> with `const Cara c`, so every element is copied into the loop variable. TilePlaysAreTalliedBySeatAndSide checks FichaJugada for each pair. ASeatWithAsManyPossibleTilesAsItHoldsHoldsThemAll computes a tile index and checks Conocimiento for seats 1 and 3. Cara is probably a std::pair of small integers, because the tests read c.first and c.second. The copy is cheap, but some compilers still warn when a range-for over a container copies each element into a const value, and that blocks a warning-free build.

The fix is to bind each element by const reference in both loops. The vectors are temporaries in the range expression, and their lifetime is extended for the whole loop, so the references stay valid. Leaving the loop body untouched means no assertions change. I could use `auto` or index loops instead, but neither reads better than naming the type. No other code needs to change for this. There is nothing new to test: both tests should pass as before, and the files should compile without the range-loop warning.